When the image picker opens, it scans the whole pictures folder before anything else in its view is built. Every file is decoded to make a thumbnail. A large folder therefore blocks the UI until the scan finishes, and the sheet shows nothing in the meantime. The picker should come up at once and say that it is loading. Thumbnails should appear in batches as the scan proceeds. When the scan ends with nothing found, the picker should say there are no photos. A picker that is dismissed and released mid-scan must never be touched afterwards.

Right now `loadView` calls `PhotoLibrary::scan(PhotoLibrary::picturesDirectory())` synchronously at its start, whenever `isSourceTypeAvailable(sourceType_)` holds. So every decode happens on the UI thread before the grid even exists. I'll drop that call. The view gets built first, with an empty grid and a centred status label ("Loading…", secondary label colour) laid over the grid's frame with flexible width and height. Then a `startLoading` step hands the directory to a `PhotoLibraryLoader`, which runs the same scan on its own thread, built on the new `pictureFiles` and `load` halves of the library. I'm choosing incremental batches over simply moving `scan` off-thread, because users see thumbnails early that way.

The loader's callback captures only a weak pointer to the controller, and locks it before calling `photosArrived`. A picker that is dismissed and freed mid-scan is therefore skipped rather than used after free. The loader also cancels when it is destroyed. `photosArrived` appends any non-empty batch to `library_` via the new `PhotoLibrary::append`, then reloads the grid. On the finishing batch it clears `loading_` and changes the label text to "No Photos". In every case the label is hidden exactly when the library has photos. So it shows "Loading…" until the first photos arrive, and "No Photos" once an empty scan is done. If the source type is unavailable, `startLoading` returns without showing the label, just as before, when no scan happened at all.

Tests need a deterministic point at which posting is done. `waitUntilLibraryPosted` forwards to the loader, so a test can wait for it and then drain the main run loop. The tests should pin down several things: the label reads "Loading…" with zero items before pumping, and everything is listed with the label hidden afterwards. A picker released right after being presented must not crash under ASan. A folder big enough to need more than one batch must still list in full.